A metafile picture that is stretched far beyond the visible output does not render correctly when a world transform turns or shears it. For example, a 1×1 red bitmap stretched over tens of millions of logical units under a 30° turn should fill a 20×10 output completely with red, but today the visible part is not reliably drawn. Every visible pixel should be drawn, and the cost should depend only on the part in sight, not on how far the picture extends off-screen. This must hold for plain blits, masked blits, and raster operations that draw with the brush or a constant colour.

Right now `Blit` narrows the source only to the bitmap's own rectangle, then charges `ChargePicture` with `toTarget.mapRect(area)`. `BlitWithRop` then draws that whole area under the painter's transform. It uses `drawImage(area, *image, area)` for source operations and `drawRect(area)` for pattern and constant operations. When the destination extent is huge, the mapped rectangle is huge too. That probably blows past the picture budget, so the blit is refused. Or Qt rasterizes the stretched picture out to its far edges, most of which never reaches the output. In both cases the small visible part is the victim.

The first step is to cut the source down to what can land on the picture. I invert `toTarget` and bail out if it is not invertible. I grow `m_visible` by a small margin of a couple of device pixels so edge pixels and smoothing stay intact. I map that window back into source space and intersect it with `area`. That alone is exact for axis-aligned transforms. Under a turn or shear, though, `toSource.mapRect(window)` is only the bounding box of a tilted quadrilateral. Mapped forward again, that part of the source can still stick out far past the window. With the test's numbers it still sticks out past the window by several pixels. So intersecting the rectangle is not enough.

For that case I build the outline of `area` in device pixels: the polygon `toTarget.map(QPolygonF(area))`. I cut it against the window with `metafile_clip::ForFill`, which the project already uses for fills, and fill the resulting path under an identity world transform. I keep the old rectangle path whenever `window.contains(toTarget.mapRect(area))`, so ordinary pictures draw exactly as before, including `drawImage` for source operations. Setting a clip path on the painter is the obvious alternative. It would probably still leave Qt transforming and rasterizing the whole image, which is the cost I want gone. An empty cut means nothing is in sight, and I return early.

Drawing a cut path changes how each raster operation gets its paint, so `BlitWithRop` gains the `cut` parameter. For the source case with a cut, the image becomes a `QBrush` whose transform is `toTarget`, so bitmap pixels still land where `drawImage` would have put them. For the pattern case, `FillBrush` is told the transform the fill is drawn under. That is `toTarget` normally, and identity when the cut path is filled in device pixels, so hatches keep to the reference device's pixels. The constant case keeps its colour brush, and the nothing case still draws nothing. Around `drawPath`, I set the world transform to identity and restore `toTarget` afterward. The header comment for `BlitWithRop` needs updating to describe `cut`.

The masked path calls `BlitWithRop` twice under a clip region. That region is set while the world transform is in effect, and Qt keeps it in device space. It should therefore still apply when I switch to identity for the cut path, but I want to confirm that while testing masks. `ChargePicture` now sees the narrowed area, which is the point: the budget reflects what is drawn. The smoothing hint from `U_HALFTONE` should carry over to the image brush too, though that is worth a glance.

The regression test should set a 30° world transform (0.866, 0.5, −0.5, 0.866). It then stretches a 1×1 red DIB from −10000000 with extent 20000000 and renders to 20×10. It checks that the entire output is red. That pins down both halves of the fix: nothing is refused or lost to the enormous extent, and the tilted cut leaves no gaps at the edges.